Every effect names its per-frame entry point differently: runShake, runLumaKey, renderFrame, or logic buried inside frameHook. That makes the effects harder to read side by side and harder to test the same way. Give each effect's one-frame routine a single common name, and have tests and callers use it.

Today the shake effect's one-frame routine is runShake. It draws the motion, moves the channels, warps both eyes and keeps the outputs for the next frame. frameHook calls it with a default RandomDraw, and the tests call it directly with a recording draw. Lumakey has runLumaKey, morph has renderFrame, and echoloop keeps its work inline in frameHook. I am standardising on runEffect in each effect's own namespace. Namespaces already keep the names apart, so one shared name costs nothing and makes the pattern plain. A common base class or a templated dispatcher would be heavier than this needs. The signatures stay as they are, because the shake tests depend on passing their own RandomDraw.

The Jitter1Plugin test has to call runEffect instead of runShake. So do the warp and blur tests, and the comment above runShakePlain. runShakePlain keeps its name, since it is the reference copy used for comparison. It is not an entry point. This is a rename only, so frames should come out identical. The existing tests that compare plugin output against direct calls already check that. I should search for any other callers of the old names that still need updating.